Storing a value into an INTERVAL column does not work the way 4GL assignment does, while DATE and DATETIME columns already do. An INSERT or UPDATE that sets an INTERVAL column from a word, a column or an expression passes the value through unchanged. It is never brought to the column's qualifier, and nothing fails when it does not convert. The value should be converted the way the run-time converts it, and the statement should fail on an impossible conversion. An INTERVAL source should be read by its own qualifier, not by how its text looks.

Right now the time helpers here handle DATE, DATETIME and INTERVAL operands in arithmetic through ixTimeCombine. They have no entry for plain assignment to a column type. The rewrite already wraps DATE and DATETIME column values in extend(..., qualifier, IX_FROM_TEXT), and it is going to wrap INTERVAL columns in dec_fit(expression, SQLINTERVAL, qualifier). dec_fit's SQLINTERVAL branch then needs a function that reads argv[0] and assigns it into a field of the target type. I am adding ixAssignTime(v, word, to, out) for that.

It reads v in one of two ways. If the word names a type (ixWordType(word).type >= 0), v goes through ixTypedOperand. Otherwise a text stays a text (IxOperand::Other) and anything else goes through ixOperand. If the result is Null, or the target type is not a time type, it returns 0 and out stays empty. If not, it builds a Field over a zeroed buffer of DATETIME_SIZE + 8 bytes and assigns the source to it with Field::assign, whose conversion is the 4GL one, and it returns assign's error code as is. A null result gives Null. A DATE comes back as an int32 Date. A DTIME comes back as Time and anything else as Span, with qual and dec taken from the Datetime.

The expression pass is what decides the word. When the type of the first argument is known to be an INTERVAL, it appends ixTimeWord(type) as a fourth argument to dec_fit, so an INTERVAL is read by its own qualifier. With no fourth argument, -1 means v is read by its look.

While I'm here, ixTimeResultType sets up its probe fields with x.initNull() on a brace-initialized Field. I'll switch to ftInitField so that the fields are set up the way the type does it. I expect that matters for the interval and datetime layouts, but I still need to check.

Tests should cover these cases: inserting an INTERVAL column from another INTERVAL column with a different qualifier, inserting from text, inserting NULL, and a conversion that cannot succeed and must make the statement fail.